The value spinners in the property editor hard-clamp to each property's min and max. A device value outside that range displays clamped. A typed out-of-range number gets silently cut to the limit instead of being left for the row's validation to flag. Typing the lower limit out of a mixed row registers as no change. Typing "..." in a row that is not mixed turns into the minimum instead of meaning "leave unchanged". The limits should only bound the arrow keys and the wheel.

Today build_prop_editor calls setMinimum and setMaximum with the descriptor's range. QDoubleSpinBox then clamps everything: shown values, typed values and steps. The mixed state sits at minimum(). So when a row is "..." and someone types the lower limit, the value does not move and no valueChanged fires. Also, valueFromText treats "..." as mixed only when allow_mixed is set; otherwise it returns the plain minimum.

My plan is to keep the descriptor range in the spinner's own lower/upper fields, set the Qt range to ±infinity, and override stepBy and stepEnabled so that stepping honours the limits. In stepBy I narrow the range temporarily around the base step. Three cases need care. From a value past a limit, the first step lands on the nearer limit. Out of mixed, a step starts at the lower limit. Signals are blocked during these moves and valueChanged is emitted once afterwards, so the row sees a single change. stepEnabled should report only the directions that stay within the limits, and both directions while the row is mixed. "..." should always mean unchanged. The gui call site switches to the new setter.

Tests should pin down several things. A value of 20 with limits 1–8 shows unclamped. Stepping down from it reaches 8 with one signal, and further steps stay within 1–8. Typed values of 70000 and -5 stay as typed. Typing "1" out of a mixed row counts as a change.